The decorated-frame benchmark compares decorated 4K frames (display size 3, one thread) against plain ones and against a canvas that draws nothing. Now that frames of many copies hand their decorations to the canvas as figures, it no longer measures the older path: mapping every copy's points and drawing the borders a second time. Canvases that take no figures still use that path. I want it timed in the same run, for the same tile types, so the two ways of drawing decorations can be compared pair by pair from medians over repetitions.

The file builds each tile with InitialDesign(type, 9) and ten decorations. BM_DecoratedFrame paints it into a single-threaded RasterCanvas at kWidth by kHeight for types 1, 14, 17, 18 and 25, with and without decorations. NothingCanvas gives the renderer's own share. The raster canvas now accepts FiguresAt, so the decorated timing reflects the figure path: one figure per turn or mirror, a place per copy, and `under` keeping the borders on top. The fallback that other canvases get is never timed, which leaves the gain from figures unmeasurable within one run.

The least intrusive way to reach the fallback is to wrap the same RasterCanvas in a small forwarding canvas that does not override FiguresAt. The base class presumably returns false, since only a canvas that takes the call returns true. PaintFrame should then take the copy-by-copy route into identical rasterisation code. I could instead add a switch to RasterCanvas that refuses figures, but that changes production code only to serve a benchmark. The wrapper keeps it local. The wrapper forwards pen colour and width, brush colour and clear, Polygon, Ellipse and Polyline, and reports ShowsOnlyTheArea as true. I need to confirm that this matches what RasterCanvas itself reports, so the frame does the same culling in both runs.

The wrapper does not forward SetPenWidthReal or SetDrawingDecorations. I still need to check what the base implementations do with these. If the base rounds SetPenWidthReal into SetPenWidth, the fallback draws with integer widths. The timing then remains fair but not pixel-identical. If SetDrawingDecorations matters to the raster canvas, that needs forwarding as well. The new case runs only the decorated variant, because the plain frame has nothing to hand over and its timing would just repeat BM_DecoratedFrame(type, 0). It uses the same type list and the same millisecond and real-time settings, resets the canvas each iteration, and keeps the DoNotOptimize and ClobberMemory pair. The header comment needs a line describing this third measurement.

A benchmark asserts nothing. What matters is that the wrapper really forces the fallback. A quick check would count that FiguresAt never reaches the target, or compare the pixels of one frame against the figure path and expect them to agree closely. The existing decoration test already holds that figures land within a pixel of exact mapping, so the two timings should cover the same picture.